The telnet classes (OutputScanner, TelnetSession, TelnetCodec, TerminalScreen, ScriptStore) are now declared inside a Telnet namespace, but the scanner test still names OutputScanner without it. It no longer compiles, so its checks on the done-marker, the question prompts, the /proc/mtd table and the log limits stop running. Bring the scanner test up to date with the namespaced names. Keep every check and expected value exactly as it is. It is a pure rename, so the test's verdicts should not change.

The scanner test refers to OutputScanner, OutputScanner::Result and OutputScanner::maxLogLine as if they were global names. It has a helper feedAll that adds up commandDone, answerPrompt and logText over a list of chunks, and a helper armed() that returns a scanner on which startCommand has already been called. The other sources that use these classes, including the session test, TelnetArea, the script-line test and the fuzz target, now write Telnet::OutputScanner, Telnet::TelnetSession, Telnet::ScriptStore and so on. That tells me the classes moved into a Telnet namespace, and this test is the one still using the bare names. It probably fails to compile at every use.

I could put a using-declaration or a using namespace Telnet at the top of the test and touch nothing else. That is the smallest edit. But the other callers all chose to write the full name at each use, and I want this test to read the same way. Writing Telnet:: every time also makes it clear which scanner the test exercises, and it keeps the namespace from leaking into the helper functions. So I qualify every occurrence. That covers the parameter and return types of feedAll and armed, the local Result variables, and the static calls to commandBytes. It also covers maxLogLine, which is used both in the expected lengths of the hostile-output data rows and in the longest-line check.

There is one place where the longer name matters for layout. The QVERIFY2 that compares longestLine with the maximum line length becomes too long for one line, so I break it after the condition, between its two arguments. Nothing else needs reformatting.

Member access is unaffected. MtdCramfs, MtdScanActive, scanMtd, startCommand and feed are reached through an object, so they need no qualification. The Seen struct belongs to the test and stays as it is. If the test's helpers sit in an anonymous namespace, the qualified names resolve there without trouble. I do need to check that the header the test includes is the one that now declares the namespace, and that no stray forward declaration of a global OutputScanner is left behind somewhere. Either of those would make the name ambiguous or refer to an incomplete type.

The test data and what it asserts do not change. The transcript, the procMtd table, the mke2fs question text and the expectations about where the marker is cut stay exactly as they are. The same goes for the 20 MB hostile rows and the check that no 0xc3 character appears in the log.

A passing run here should mean the rename behaved like a rename. Specifically: the marker counts once at every cut position, the echo alone never counts, the marker only counts after startCommand, the question is answered exactly once at every cut, the mtd indices come out right across chunk splits, and the log stays within maxLogLine per line and the overall limit. I want to build this test together with the session test and the fuzz target, so a missed bare name anywhere shows up as a compile error and not later.